The zone generator should produce byte-identical output on every machine, but today its bytes depend on which maths library it is built against: it calls hypot, pow, sin and cos, and their last bits vary between library versions. The river water also has visible faults. A stretch's flat water reaches out over the rapids below it. Rivers swing about on steep hillsides instead of keeping to the valley floor. A river whose walk ends on land that no earlier river owns is still treated as a tributary. I want the output reproducible everywhere and the rivers to look right.

The generator computes distances with std::hypot, shapes mountains with std::pow(ridge, 1.3), and places lake bank pairs with std::cos and std::sin of multiples of pi over six. None of these is required to be correctly rounded, so a different libm can shift a height by an ulp, and that can flip a rounded water level or a grid choice. Square root is exact under IEEE, so I add a Length(x, y) helper next to Fbm and Clamp that uses only sqrt, and use it in Distance, ShapePath, TLake::Reach and RiverStretchWater. For the lakes I write the six unit directions as constants, with 0.5 and root three over two, which keeps the 30-degree turning the comment describes. For the mountain curve, ridge·(0.7 + 0.3·ridge) is a cheap polynomial with roughly the same bend as the 1.3 power. It is not identical, so the terrain will change a little, and that is acceptable once. The water texture's sin goes to a polynomial Wave for the same reason, and with that the <numbers> include is no longer needed here.

Meander: ShapePath offsets each point sideways by Fbm noise, scaled by a taper that only fades near the two ends. In the hills this pushes the path off the valley floor the cheapest walk found, up onto the slopes. I pass the height field in and multiply the taper by one minus a SmoothStep between a lowland and an upland height, 1200 and 3000. Below 1200 the river swings freely, above 3000 it does not swing at all. I prefer this to shrinking MeanderCells everywhere, because lowland rivers should still wander.

Water over rapids: a wet stretch's water body is a chain of bank pairs, and its rectangles reach past the last point, where the bed starts falling into a dry stretch. I extend the wet level a little: for each wet stretch followed by a dry one, the bed stays at least at the stretch level for 2·ceil(HalfWidth + 2) points past Last. I use max so a higher floor is never lowered, and I stop at the end of the path. Where another wet stretch follows instead, the step between them is small and the overlap is only a shallow pool, so I leave that case alone. At the upper end, the first bank pair now starts two points into the stretch, clear of the step up to the stretch above. Shorter stretches, 28 points at most instead of 36, also keep each flat sheet closer to the ground. The ownership test in BuildLandscape additionally requires ground at or above Level − StretchMaxDrop, so a steep drop or another valley the river passes near does not count as the stretch's own bed.

Tributaries: today any mouth on land counts as a tributary, and then owners[mouth].River is used to index rivers even when it may be negative. A tributary now needs both land and an owning river. Otherwise it falls back to the sea-level floor. I also tidy the lookup so it uses only the index from NearestOnPath.

Every caller of ShapePath needs the height argument. Within CutRivers there is one, but other callers still need checking.

The valley test takes the midpoint of each bank pair and checks the grid there. With the first pair moved inward and the rectangles shifted, a midpoint rounded to the wrong cell can land on a bank, so I round the flipped y properly and accept the pair if any of the 2×2 surrounding cells lies under the water. The 70% threshold stays. A test should also pin that output bytes stay fixed for a given seed.